Tests for the yEnc decoder only check results against the reference decode of generated input. They need an independent, obviously correct way to turn hand-written encoded text into expected bytes, so that tricky escape and line-break cases can be checked without trusting the decoder.

The test helpers already have DecodeAll, which produces a reference result from text, plus structures like ArticlePart that describe framed yEnc parts. Those cover generated articles well. For small hand-written inputs, such as an escape at a line end or CR/LF between "=" and the escaped byte, I want expected output that is trivially auditable against the yEnc rule itself. So I'm adding a tiny plain decoder next to the other inline helpers. It drops CR and LF, treats "=" as escaping the next byte, subtracts 106 from an escaped byte and 42 from others, and relies on char wraparound for values past zero.

Line ends are skipped before the escape check. An "=" followed by a newline therefore still escapes the first byte of the next line, which is probably the subtle case worth pinning. A doubled "==" decodes as an escaped "=". A trailing lone "=" simply produces nothing. Tests should compare the real decoder against this helper on such inputs.